Every connection today sends 1200-byte datagrams for its whole life, even where the network carries far larger ones. That wastes header overhead and caps the DATAGRAM payload size. Connections should learn larger datagram sizes on validated paths after the handshake and fall back safely if a path stops carrying them. Users need control over the ceiling, whether probing happens at all, and the largest size advertised to the peer.

Right now the transport config has only initial_mtu and min_mtu. Its comment calls initial_mtu the size used "before path MTU discovery", but nothing ever raises it. We also always advertise kDefaultMaxUdpPayloadSize (65527) as our max_udp_payload_size, so the user has no say there either. I want the config to carry three more settings. The first is max_mtu, defaulting to 1452, which is what a 1500-byte Ethernet MTU leaves after IPv6 and UDP headers. The second is an mtu_discovery switch, on by default. The third is max_udp_payload_size, defaulting to 65527, which we declare to the peer so its own discovery stops there. Discovery stays bounded by config rather than probing to 65527. That way one setting caps our probing and another caps what we accept. With discovery turned off, the size stays at initial_mtu throughout.

Other code must follow. Validation needs min_mtu and max_udp_payload_size to be at least 1200. It needs max_mtu and max_udp_payload_size to be at most 65527, and initial_mtu to lie between min_mtu and max_mtu. transport_parameters_from should send the configured value. The path's MTU becomes a discovery state fed by probe acks and losses, including spurious loss. max_datagram_size() then tracks it, and queued DATAGRAMs that no longer fit after a black hole get dropped and counted. Tests should pin the validation bounds, the advertised parameter, growth up to the smaller of max_mtu and the peer limit, and fallback to min_mtu.